The end-to-end run has no way to measure how quickly the live preview rebuilds after the watched file is saved. An outside program should be able to ask the running window whether a new live build has happened, so that the latency can be timed.

FrameWindowProc fetches the CFrame from the window's extra bytes and then dispatches mouse and key messages in a switch. Nothing in it answers an outside process. The scene probably already counts its live builds through LiveBuildCount, but that count never leaves the process. The test tool needs to resave the file and then poll until the count moves. A registered window message, "RailwickLiveBuilds", lets that tool ask through SendMessageTimeout and get the count straight back as the LRESULT. That is simpler than shared memory or a pipe, and it needs no fixed WM_APP number that could clash with another message. I register the message once in a function-local static, and I check it right after the null-frame early return so the coordinate handling never sees it.

If scene_ is null I return 0, so a caller still gets an answer and no crash. The caller only compares the count against the value it read before the save, so 0 is harmless. A test should pin down that the count changes after the file is rewritten with its own bytes. Separately, the note-band pixel check moves below the failure line, to rows 32 to 50.